The headless test harness for search runs records, for each occurrence row, only the path and the snippet. It does not record which search phrase produced the row. That means tests of multi-phrase searches cannot check that each row is credited to the right phrase. The harness should keep each row's phrase alongside it, fresh for every run.

Today HeadlessRun's occurrence() takes each Hit and stores only the path and the snippet text in rows. The hit's phrase index is dropped. With several phrases, a test can see that rows exist and what order they come in, but it cannot check which phrase matched. I want a parallel vector, phraseOf, with one entry per row holding hit.phrase. I'm choosing a separate vector over widening rows from a pair to a tuple because rows is probably compared against path/snippet expectations in existing tests, such as the outcome() helper that joins path and snippet. Widening it would force every one of those tests to change.

The two vectors must stay index-aligned. Both are appended in the same occurrence() call, and run() must clear phraseOf along with rows, begun and reports. Otherwise a second run on the same host would leave stale phrase indices behind. A test should pin down that a multi-phrase search gives rows whose phraseOf entries match the phrase each snippet contains, and that phraseOf.size() equals rows.size(). Separately, I'm moving the support/scripted.h include into sorted order.